The picture-and-sound commands (attach picture/sound, show picture, play sound, toggle thumbnail, and the clicks on the thumbnail and sound icon) only work against the concrete main window. They reach into its command state by string item names and parent their dialogs on it directly. That ties them to one window class and lets a misspelled name fail silently. I want these commands to depend only on the entry screen they act on. Commands should be named in a checked way, so the code can be reused and tested without building the whole main window.

Today every function here takes a frmQIVMain&. Enabling View > Picture is done by calling w.commands().setItemEnabled("mnuVShowBMP", true) and then w.applyCommandState(). The Image1_Click and Image2_Click guards ask w.commands().isEnabled with a string. The thumbnail handler looks up its QAction through w.action(QStringLiteral("mnuVThumbnail")). Dialogs get &w as their parent, and mnuEPicSound_Click calls w.mnuESaveEntry_Click() directly. So the file needs the full window header and relies on matching string literals.

The main window is moving to an enum-keyed command table. Its kBuiltCommands becomes a Command array, and the QMaps of actions, menus and buttons become std::arrays indexed by indexOf. The window now also derives from an EntryScreen interface. That interface offers fieldScreen, setBoxText, DisplayEntry, setPanel, action(Command), dialogParent, saveEntry, setItemEnabled and commandEnabled. These are exactly what this file uses, so I retarget every signature to EntryScreen& and include EntryScreen.h instead of frmQIVMain.h. The header's forward declaration changes to match.

I fold the two-step "set then apply" into a single setItemEnabled(Command, bool). The window's override already calls applyCommandState afterwards, so no caller can forget the apply step. The other option is to expose the CommandState through the interface and keep calling commands(). That would leak the window's internals into the interface and keep the separate apply call. For the same reason, dialogs take w.dialogParent() rather than converting w to a QWidget. An EntryScreen is not a QWidget, and the window just returns this. Saving goes through w.saveEntry(), which the window forwards to mnuESaveEntry_Click, so the save path stays the same.

One spot needs care: ConnectPicSoundClicks made the ClickFilter a child of &w. Now w is no longer a QObject, so I parent the filter on w.fieldScreen(). That widget owns image1 and image2, so the filter lives as long as the labels it watches. It is still destroyed with the window, though somewhat earlier than before, when the field screen goes. I also need to check that the field screen is built before ConnectPicSoundClicks runs, or fieldScreen() would be null there. mnuVThumbnail_Click uses w.action(Command::VThumbnail). The window's action() returns null for a command with no menu item, but VThumbnail has one, so this should behave as before.

Other things to update: any caller that passes the window to these functions still compiles, since frmQIVMain is an EntryScreen. Callers of the window's old string-based action, button and trigger need converting to Command values elsewhere. It is also worth checking that nothing else in this file still needs window-only members.

A test should use a small fake EntryScreen. It should confirm that EnablePicture, DisablePicture, EnableSound and DisableSound set VShowBMP and VPlayWav as expected, and that Image1_Click and Image2_Click do nothing while their command is disabled. On the real window, it should confirm that enabling a command actually updates the QAction's enabled state, and that the click filter still fires after the refactor.